The tools refuse to write onto Content.vrax through a standard stream, but the name check is case-sensitive. On file systems from Windows (vfat, exFAT, NTFS), where case is ignored, "CONTENT.vrax" is the same file and slips through. A file name long enough to be cut short when read should also count as unknown, not be compared. The tests cover only --help and --version with standard output on the file. They should also cover standard error on the file, a walk by the bulk tool, both streams on the file, and the name spelled in other cases, so that a stream that could damage the file is reliably refused.

Today streamHazard reads the name of the file behind descriptor 1 or 2 from /proc/self/fd with readlink into a buffer of size PATH_MAX. It passes sizeof target - 1 as the limit. It then compares the last component against contentFileName with strcmp. This has two gaps. A name that fills the limit may be cut short, and the shortened string is still compared as if it were whole. And strcmp respects case, so on a vfat, exFAT or NTFS mount a stream opened as "CONTENT.vrax" is the Content.vrax, yet it is not recognised.

For the name, I will let readlink use the whole buffer. If it returns exactly sizeof target, I treat the name as untold and report ENAMETOOLONG, the same way a readlink failure already returns StreamHazard::nameUntold. For the comparison I will use strcasecmp from strings.h. The C library has no case-insensitive comparison, and lowercasing a copy by hand would only add code to get wrong. I am choosing to ignore case everywhere, not only on mounts known to be case-insensitive. The test for "CONTENT.vrax" shows the cost: on a case-sensitive disk, a stream with that name is refused too, even though it is a separate file. I accept that as the cautious side.

The test file currently has AnswerOnFileCase. It has a single argument, a setup only for standard output, and a fixed expectation that standard error carries the standard output refusal. That shape cannot express the new cases, so I am generalising it into a case with these parts: a list of arguments, setups for both output and error (each defaulting to a pipe), the file name the streams open, and the exact expected standard output and standard error. The suite moves from HelpAndVersion to StandardStreams, since it is no longer only about the answers.

The cases to pin down, for both the tool and the bulk tool, are these. --version onto the file and --help appended to it both refuse on standard error. --help with standard error appended to the file refuses on standard output instead. For the bulk tool I also add three walk cases. A walk with no arguments and errors on the file refuses on standard output. A walk of "." with both streams on the file writes nothing at all, because no stream is left to carry a refusal. A walk of "." appended to "CONTENT.vrax" refuses on standard error. I leave the plain tool's run without options out: it refuses only its own file, and its own tests cover that. Every case must exit with 1, produce exactly the expected text on each stream, and leave the folder untouched through expectUntouched.

One edge case needs care. When the spelled-otherwise name does not already exist, the shell creates it during the redirection. The test therefore checks, before the run, whether that file exists. If the run left behind a file that was not there before, the test expects it to be empty, which confirms nothing was written into it, and removes it so expectUntouched still compares cleanly. On a case-insensitive mount the name already resolves to the existing file, so nothing is removed.

Outside this file, RunOptions needs an error setup and a stream file name, and runTool has to open standard error the way it opens standard output and use the given name. I still need to look at how runTool builds its redirections, and check that its defaults keep a pipe for both streams so the existing callers are unaffected.